The test suite for the flash-suite files does not build on Windows. It includes POSIX headers and calls getrusage and geteuid, and neither exists there. Now that virtual devices are meant to work on Windows as well as Linux, the tests should compile and run on a Windows build too. Checks that cannot mean anything on Windows should be reported as skipped, not break the build. Everything that runs on Linux today should keep running there unchanged.

The test file includes sys/resource.h and unistd.h unconditionally. blankLinesCostNoMoreThanTheFile reads the process's peak memory through getrusage to check that blank lines in 8 MiB hex and srec files stay under four times the file size. unreadable calls geteuid and strips a file's permissions to check that it cannot be opened. None of that compiles with MSVC. I guard the includes with Q_OS_WIN. For the memory test I put QSKIP ahead of the whole body on Windows, with the reason given, so the result shows the check was skipped. I considered porting it to a Windows peak-memory API, but that means another code path to keep right, and the Linux run already covers the behaviour.

In unreadable, only the locked-file block is POSIX. The null-pointer checks before it, fileOpen(nullptr) and freeFileData(nullptr), stay active on every platform, so I guard just that block rather than skip the whole test. Windows has no permission bits that make a file unreadable to its owner, so the check cannot mean anything there. The main-window test that deletes from a read-only folder needs the same treatment, and I still need to look for other test files that include unistd.h. On Linux every assertion has to stay as it is today.